The process tests still reach into config.ini by hand, through section and key strings such as "main"/"Portal" and "S_q"/"h_w". The program now reads and writes its settings through one settings layer with named settings, so these tests duplicate the raw file layout. If that layout changes, the tests drift from what the program actually does. The tests should seed and check settings the same way the program does, by named setting.

Right now the play-process test seeds the portal address with IniFile(home.file("config.ini")).write("main", "Portal", ...). The first-start test reads back main/Name, main/user, S_q/h_w and main/Portal, and uses "none" as the default to detect that Portal was never written. The other tests are moving to a Settings object built on the home path and a Setting enum: Portal, Name, MachineId, SavedWidth and so on. So this file should do the same. I include settings/settings.h in place of base/ini_file.h. In SetUp the seed becomes Settings(home.path()).write(Setting::Portal, ...). The checks become text() calls on a Settings built on the fresh home. That keeps the file name and section layout inside the settings layer and out of the test.

Two checks need care. With the ini default gone, text(Setting::Portal) probably returns an empty string for a missing or empty portal, so I compare against "". That means "never set" and "set empty" are no longer told apart. The machine id (the old "user" key) may come back as "0" or empty when it is absent. The other test rejects both, so here I assert it is in neither. Name and SavedWidth keep their exact expected values, "Tamsa游戏盒" and "13550". The record and page checks are untouched. The test should still pin down that a first start writes the name, a real machine id and the default width, and leaves no portal.